A port-map file line that was clearly meant to map a port, such as "COM02 = …", "com 2 = …" or "COM2: …", is skipped as if it named no port, so that port silently falls back to the default /dev/ttyS device. Such a port should instead be refused, because nobody chose that default. Separately, a file full of bad lines floods stderr with one report per line. Only the first few should be reported, and the rest counted.

Today the parser calls skip with std::nullopt when a line has no "=" or when parsePortName rejects the name. That line then counts toward no port, and the refusal rule in the class comment never applies to it. So "COM02 = /dev/ttyUSB0" leaves COM2 on /dev/ttyS1. I want a lenient reading of the attempted name: any letter case, blanks inside, leading zeros, and the text before a colon. That port is then named as much as a good line would name it. A zero or missing number, as in "COM00" or "COMX", should still name nothing, and COM20 must not be touched by a COM02 line. The logger's own --port parsing should also accept any letter case, but it should still reject "COM01" and "COM1 ", so there is one rule for the port's name.

Every bad line also writes to stderr and adds a Problem. A 4 MiB file of junk would therefore produce hundreds of thousands of entries. I'll list up to kMostListedLines (10) bad lines per file. The rest go into one extra Problem with line 0, which gives their count. skip should take a message-building lambda, so that text for uncounted lines is never formatted. Tests should pin down the refusal cases, the neighbouring ports that stay on their defaults, and the list of 10 plus the count line. They should also check that a good mapping at the file's end still applies.